Writing output through the atomic file writer fails or misbehaves when the destination is /dev/null, /dev/stdout or a pipe. It also turns a symbolic link into a plain file. Devices and pipes should simply be written to. A link should stay a link, and the file it points to should be replaced.

Today the constructor rejects only folders. For anything else it creates a temporary file next to the destination with mkstemp, and commit() renames that file over the destination. For /dev/null that means creating a file inside /dev, which probably fails, or renaming over the device node. For a symlink, the rename swaps out the link itself. So a stat that finds a non-regular, non-folder destination should open it with O_WRONLY and write directly, leaving temporary_ empty. commit() then stops after close() when temporary_ is empty. fsync also has to tolerate EROFS, and probably EINVAL too, because devices and pipes can reject it.

For regular files I resolve links with lstat and realpath. The temporary file then lives in the target's folder, so rename stays on one filesystem. It takes the target's mode and replaces target_, not the name given. A dangling link falls back to the original path and is handled like a missing file. The destructor's cleanup still needs checking with an empty temporary_. Tests should cover /dev/null, a pipe, a symlink that survives a commit with its target's contents changed, and a dangling link.